The two CLI test suites, the general one and the one for the --db fixity record, each carry their own copies of the same helpers: the path to the built CLI, a temporary directory, writing a file into it, running the CLI, splitting output into lines, sending a signal once the first line is out, and telling whether the process is waiting in a system call. The copies have drifted apart. The fixity suite's wait check fires on any passing call and can misfire. Both suites should share one set of helpers so they agree and fixes land once.

Right now the fixity test file defines kCli, a Lines that splits with getline, a Sleeping probe, and, inside CliFixityTest, Write, Cli and a TempDir m_dir. The general CLI test file has its own CliTest with the same Write, Cli and m_dir, a CliSignalledAtFirstLine, a Lines built on find('\n'), and a BlockedIn probe. The two Lines differ. The getline version keeps a final piece that has no newline, while the find version drops it. The two wait probes differ as well. Sleeping only reads the syscall number from /proc/<pid>/syscall. BlockedIn also needs the state after the command name in /proc/<pid>/stat to be S, and the syscall line to read the same on two looks. So a call that merely passes by, as the loader's do at start, is not taken for a wait.

The database-in-use test releases the held lock as soon as the probe says the run sleeps in clock_nanosleep. With Sleeping, a brief clock_nanosleep early in the process could count, and the lock would go before the run is actually waiting on it. The test would then pass without showing that the run waits. That is the concrete bug behind the cleanup, and using BlockedIn there fixes it.

I am moving all of this into a shared CliRun.h that provides a CliFixture. Both test classes derive from it and lose their copies. The alternative the code suggests, fixing Sleeping in place, would leave two probes to keep in step, and the same holds for Write and Cli. CliFixityTest keeps its static FlacImage members and its suite setup. It also keeps m_db and m_archive, which are built from m_dir. Since m_dir now lives in the base, it is constructed before them, so those initialisers still work.

Some edge cases need a look. The fixity stop test spawned the CLI by hand and did ASSERT_TRUE(sent) after kill returned 0. The general suite's CliSignalledAtFirstLine sets sent whether or not kill succeeded and asserts nothing. Switching the stop test to the shared helper drops that assertion, so I need to check what the CliRun.h version guarantees. The test still expects a status of 128 + SIGINT, which would catch a signal that never arrived. For Lines, I have to pick one behaviour for the header. I should look at each caller that splits output and make sure none depends on an unterminated last line being kept or dropped. CLI output presumably always ends its lines, but I should confirm that.

No new test is needed, because the existing ones pin the behaviour down. The database-in-use test must still see the run wait and then go on once the lock is let go. The stop test must still end with 128 + SIGINT, print no "missing", and record the judged files. The general suite's stop tests must pass unchanged on the shared helpers. Both files now include CliRun.h, and the stream and proc headers each file used for its own copies may no longer be needed there.